This test file does not match the formatting the rest of the project uses. The anonymous namespace opens its brace on the same line, the RaiseCase struct puts its brace on its own line, and the rows passed to the parameterized EnvelopeRaise suite are wrapped in a different style. Running the formatter over the file therefore produces changes, which clutters later reviews and probably trips any format check. Please bring the file into line with the project's formatting without changing any test, value or case name, so it passes the formatter cleanly.

The file holds gtest tests for the antenna pattern envelope. It starts with an anonymous namespace holding a Yagi AntennaPattern, continues with a PatternTable test and a RaiseCase struct (a reason string, g0, gk and an expected value), and ends with an EnvelopeRaise suite instantiated over fourteen rows through testing::Values, with case names "Case" plus the index. None of that is wrong. The trouble is layout. The namespace brace sits on the opening line, the struct brace sits on its own line, and the Values call opens a new line with its rows indented under it. That is the reverse of what the formatter wants, so running it reshapes these spots every time.

I plan to make the file look exactly as the formatter would leave it and not touch any behaviour. The namespace brace moves to its own line. The struct brace moves up beside `struct RaiseCase`. The first row goes right after `testing::Values(` and the other rows line up under it. Hand-fixing other spots in other ways would only come undone the next time someone formats the file. I am also not going to reorder rows or reword reasons to make the lines shorter. The row order sets the index in each "Case" name, so reordering would rename tests for no reason. The longest row, the one about the second amount, now sits at a deeper indent. It probably still fits the column limit, since the formatter kept it on one line, but it is worth a look after the run.

There are a few things to watch. Every string must stay byte for byte the same, including "just below the 10 dB edge" with its 5.0001 and 6.0001 values and the 12.5 rows. A brace or comma dropped by accident in the Values list would either break the build or, worse, merge two rows. The lambda that names each case keeps its current indent and body, and so does the INSTANTIATE_TEST_SUITE_P header with `Rows, EnvelopeRaise`. Other files may need the same cleanup, but I will check them separately and not assume anything.

No new test is needed, because nothing the tests check has changed. What I need to confirm is that the suite still builds, that all fourteen EnvelopeRaise cases still run under the same Case0 to Case13 names, and that running the formatter on the file again changes nothing.